CPacketQueue stores frame pointers in a std::deque, so it allocates on the data path as frames are pushed and popped. The queue should stop allocating in steady state but keep its FIFO order, its capacity limit and its waiting behaviour unchanged.

Right now Push appends to a std::deque and Pop takes from its front. The deque allocates and frees blocks as the queue moves forward, and that happens on the data path. I plan to use a vector of pointers as a ring, with head_ and count_ guarded by mutex_ like kicks_ is. For a bounded queue the ring is sized to capacity_ in the constructor. An unbounded queue starts empty, goes to 16 slots on its first push, and doubles whenever count_ reaches ring_.size(). When it grows, I copy the entries out in logical order starting at head_ and then reset head_ to 0. Pop advances head_ modulo the ring size. Size returns count_. The wait predicate checks count_ instead of emptiness.

The risky part is order. Growth can happen while head_ is in the middle of the ring, and wraparound has to keep FIFO. My test will interleave batches of 50 pushes with 20 pops. That makes the unbounded queue grow while partly consumed, and I will check every popped pointer plus the final Size. The same loop drives a queue bounded at 64, where I allow a push to fail only when it is full.